Nested long-work watches only behave when the inner one ends first. If the outer watch ends first, for example because its window closed while an inner watch was still loading, the watch chain on that thread goes wrong. Either order of ending should work.

Right now the LongWorkWatch destructor simply sets t_watch back to m_outer. That only undoes the nesting when watches end in the opposite order to how they started. Suppose the outer watch is destroyed while an inner one still lives. Then t_watch gets the outer's m_outer, so the live inner watch stops getting its call. The inner watch also keeps a pointer to the freed outer watch. When the inner one later ends, it puts that dead watch back as current. Restoring a saved pointer can't cope with this. The fix is to treat the watches as a singly linked list through m_outer. The destructor walks the links from &t_watch until it finds itself, then splices m_outer into that link. If the watch isn't found, nothing changes. That leaves the common in-order case as cheap as before, and an early-ending watch comes out of the chain wherever it sits. The header comment should say that either order works.

I'm adding a test for the outer watch ending first. After that, a long statement must still call the inner watch exactly once. Once the inner watch is reset, a fresh watch must fire on its own, and the outer callback must never run. That last part shows no stale link stays behind.